ASCII case handling is written out by hand in many places: lowercasing loops, case-insensitive comparisons and prefix checks, and a hex-digit test. The copies drift and clutter the code. The project wants one shared set of ASCII helpers, and every caller, this Unicode lowercasing routine among them, should use it.

In lowercase_text, the ASCII fast path copies a run of bytes into out. It then walks the copied range and maps 'A' through 'Z' to lowercase by subtracting 'A' and adding 'a'. This is one more private copy of the same mapping found in the scanner, the parser's match_insensitive, Dimension::parse, the reserved-word check and the export module. Since those are all moving to the shared common/ascii.h, I'll include it here and replace the inner body with ascii_lower(out[k]). The loop over the appended range stays, and so does the sigma-context scan after it.

I keep the per-byte loop rather than calling a string-level ascii_lowercase, because the bytes are already appended in place. Allocating a temporary would add a copy on a hot path. The only case that matters is that bytes outside 'A' to 'Z', including high bytes, pass through unchanged. Any existing lowercase_text tests on mixed ASCII input should still pass as they are.